The main-window tests and the fault tests each keep their own private copies of the same helpers. These include starting the main window as the program does, opening a file through the open command, turning shown messages into "title|text" strings, reading a list's rows, building the expected stash rows, and the two-rune stash bytes. The copies have already drifted: one message helper takes the dialogs object, the other takes its message list. I want one shared set that both suites and future tests use, so a fix lands in one place and behaves the same everywhere.

The main-window test file has a number of helpers of its own. In an anonymous namespace it keeps `Said`, which takes the whole `RecordingUserDialogs`, along with `Rows`, `TwoRuneStash` and `StashRows`. Inside `TestForm1` it keeps a private `Start` that builds a `Form1`, runs `Form_Load`, shows it and waits for exposure, and a static `Open` that queues a file name and clicks `Cmd_open`. The fault tests keep nearly the same code. Their `Said` takes a `QList<RecordingUserDialogs::Shown>`, and their `Start` and `Open` are static members of `TestFaults`. Both suites build the same windows, so a single copy belongs in the shared test support code.

For `Said` I have to pick one signature. The fault tests already call it as `Said(dialogs.Messages)`, and taking the message list is the more general form, because any list of shown messages works, not only a whole dialogs object. So the shared declaration takes the list. Every call here changes from `Said(dialogs)` to `Said(dialogs.Messages)`. The comparisons themselves stay as they are.

`Start` and `Open` are fine names inside a test class, but at namespace scope next to `Form1` they would say too little. I will call them `StartMainWindow` and `OpenThroughFileDialog`. Their bodies move over unchanged: the same null return when loading fails or the window never gets exposed, and the same queue-then-click sequence. `OpenStash` stays a private helper in this class because it also writes the file into the program directory, and it now calls `OpenThroughFileDialog`. `SelectedIndex`, `Picture` and `DrawingOrigin` only matter to this file, so they stay local.

The local copies have to go, not just sit beside the shared ones. If this file refers to the shared test namespace unqualified, which it probably does, an anonymous-namespace `Rows` or `TwoRuneStash` with the same signature would make the calls ambiguous. Removing them also means this file gets `StashRows` and `TwoRuneStash` from the shared header, so that header needs to declare them and to include `form1.h` and `<memory>` for the `std::unique_ptr<Form1>` return type.

The shared `Rows` differs a little from both old copies. It reads up to the larger of the list's column count and the row's own column count. A row built by hand with more cells than the header has columns would now show its extra cells instead of hiding them. That fits the new fixture, whose tests fill the lists themselves. In this file the rows mostly come from the form's own loading, one test adds a database record by hand, and the lists' columns are set by the form, so the rows should probably have no extra cells and the expected values stay as they are. Still, if some test does put in a wider item, that expectation would need revisiting.

I am changing no behaviour under test, so the check is that every test in both suites still passes with its expectations unchanged. I will watch the cases most likely to expose a mismatch. One is the bad-file cases that compare `Said` to a single "Zelk|格式错误" entry. Another is the cancelled-open cases that check `FileDialogCount` is 2. The third is the restart case that builds a second window with `StartMainWindow` and checks that `LV_database` reads back the saved rows.